The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and short one-line wrappers are broken across several lines even though they fit on one. I want the whole tree, including the platform runtimes, the core header, the tests and anything new, to follow one formatting style. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In the POSIX runtime, runtime.h is included first, ahead of the POSIX and C++ headers. Small wrappers such as create_destination and seek_set each take three lines, while neighbours like seek_end and tell already sit on one line. The other units drift in the same ways. The entry file puts its own headers before cstring, the Windows runtime splits read, the core header splits end_of_whole_blocks, and the fake-runtime test tables wrap their cases unevenly. Rather than fixing these by hand, I run the formatter over every file with a single configuration. Short functions then collapse onto one line within the wider column limit, and in this file the system headers come first with the project header last. Rerunning it keeps the tree from drifting again.

None of this changes behaviour. The open flags, the 0600 mode and the lseek whence values all stay the same. One edge case is that runtime.h no longer comes first here, so this file stops acting as a self-containment check for it. The real-runtime test now includes it first, so that check probably still holds. The existing tests should pass untouched, and running the formatter again should produce no further changes.